Several C++ sources and tests across the fill engine, field mapper and config tests are laid out inconsistently. Some lines run past the project's line-width limit. Call arguments and brace initialisers wrap in different ways from file to file. Trailing comments and continuation lines are not aligned the same way everywhere. Running the project formatter over these files gives a large diff, which hides real changes in review and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In the fill engine test file, a few statements do not match what the formatter produces. The window literal in BlankCaptionsKeepTheNearTextButALineBreakReplacesIt is broken up by hand. The one-line for loop in StopsAtMaxFieldsInBreadthFirstOrder goes past the column limit. In DiagnoseReportsTheReadCodesAndWindowCount, the addApplication call with two windows is packed differently, and the expected maps are laid out by hand too. On top of that, the continuation lines of the last expected map sit one column short of the first entry of the initialiser they belong to. None of this affects behaviour; it is only whitespace and line breaks.

Other files have the same problem, so this is one sweep, not a fix to one file. The apply-and-undo test has an addApplication call that is too long and an apply call that breaks in the wrong place. The fake accessibility helper has a one-line addApplication overload that is too long. The fill engine header has trailing comments that are out of line, and its apply declaration is too wide. The field mapper test has a bin-packed return of labelled fields, wrapped expected maps, and a long note string. The config test has misaligned trailing comments. The field mapper header crams the Concept enum onto two lines. The right move is to let the formatter rewrite all of these, not to adjust a few lines by hand, because hand edits drift again. The formatter's choices also look odd in places, for example one enumerator per line, or the break right after the opening parenthesis of addApplication. I accept them anyway, so that a format check stays quiet from now on.

I have to make sure no token changes. This matters most inside string literals. The caption text with spaces, a tab and a no-break space must keep its exact contents, as must the newline caption and the long note string that now moves to its own line. String literals are never rejoined or split, so the bytes stay the same. In the header, the Concept enumerators keep their order and the trailing comma, so their underlying values do not change. The expected maps keep the same keys and values, including Accessibility::noValue, Accessibility::cannotComplete and the -1 window count.

The header also declares the virtual apply method. Wrapping its parameter list does not change its signature, so subclasses and mocks that override it are not affected. The fake's addApplication overload only moves its body onto separate lines.

For testing, the existing suites are the check. They should build and pass unchanged, because the tests only moved around. Beyond that, a second run of the formatter over these files should leave them exactly as they are.